Under load, the session sends each queued query or cancel to the server in its own write, so every command costs one system call. Queries and cancels already waiting in the command channel should go out together in one write. Commands of other kinds must still be handled in the order they arrived.

The channel lets the session's main loop receive one command at a time. It also has take_first, which removes the first queued or parked item that a predicate accepts. That would let the loop gather batchable commands, but it can skip past a command of another kind and pull later ones ahead of it, which breaks ordering. What I need is a non-blocking receive that takes the front item only when the predicate accepts it, and otherwise stops. So I am adding try_receive_if. Under the lock it returns false when the queue is empty or the front is rejected, and leaves the queue untouched in both cases. On success it moves the front into the caller's optional and pops it. It then calls promote_locked, as the normal receive path probably does, so that a parked sender moves up. That sender's oneshot is signalled after the lock is released.

In the session, the main loop takes the first command. It then keeps calling try_receive_if with a Run-or-Cancel predicate, up to max_batch of 64, and writes all the frames at once. Tests should check these things: the call returns false on an empty queue; it returns false on a rejected front and leaves that item in place; it pops the accepted items in order; and after it frees space, a parked sender is promoted and woken.